Registering a client with the URSSAF service is harder than it should be. An accented name such as Raphaël or Élodie is refused with a message that never mentions accents. A birth place is only found when typed exactly as stored, and homonyms cannot be picked. A birth date in the future or before 1900 is accepted, and so is France without a birth commune. Mobile numbers and IBANs typed in groups are rejected. Text too long for its column is not handled. An empty BIC or account holder gives no message. Messages name internal column codes and many lack their final full stop. Each refusal should say clearly what to fix.

Today `controler` runs the save's checks in order and stops at the first failure. The three name fields share one character rule, so an accented first name fails with `PrenomIncorrect`, which lists digits and special characters but says nothing about accents. Birth places go through `regleCommuneNaissance` and `reglePaysNaissance`, and the SQL behind them matches on equality (`LIB_COG = :LIB_COG`, `LIBELLE_COMMUNE = :LIBELLE_COMMUNE`). As a result "paris" or "Reunion" finds nothing, and several matches only produce a message telling the user to narrow the search. The header comment also admits that an empty BIC or holder is refused silently. The "required" message is built from the column name, so users read NOMNAISSANCE instead of "Nom de naissance".

Accents get their own treatment. The URSSAF wants names without them, so rather than refuse outright I ask whether to replace the text with its unaccented form, using `NomAvecAccents`, `NomSansAccents` and two buttons. `controleNom` wraps that question around the existing rule for each of the three names. A name with accents and a digit, like "Raphaël2", must still end on `PrenomIncorrect`. `SansAccents` decomposes to NFD and drops non-spacing marks. It also has to spell out the ligatures œ, æ and ß, which have no decomposition.

For birth places I compare in C++ through `CleLieu`, meaning no accents, capitals and trimmed blanks. The engine cannot fold accents on a Windows-1252 column, so the country query reads the whole table and the commune query narrows by length only. That length window has to allow for a ligature that makes the key one character longer than the stored name. When more than one row matches, the view now offers a picker filtered on the typed text through `choisirCommuneNaissance` and `choisirPaysNaissance`. These get default bodies that return nullopt, so existing views and tests keep compiling and simply fall back to the homonym message. `regleCommuneNaissance` gains a flag for a commune already chosen, and `reglePaysNaissance` gains a chosen COG, so a picked row is not searched again.

Other checks are added in the save's order. The birth date must fall between 01/01/1900 and today, with today probably read through the project clock so tests can fix it. France as the birth country now requires a commune. The street number must contain only digits, and the mention "lettre voie" is relabelled "mention" in the message. The postal code needs five digits, and the BIC and holder each get a "required" message. Before all of these runs a check that every text contains only characters the database can hold. That check returns a refusal numbered 0, which is why the `RefusSaisie` comment changes.

`setValeur` now goes through `ajuster`. It cuts text longer than its column and says so with `TexteCoupe`, and it strips blanks from the mobile number. Column sizes and readable labels come from `ChampsInscription`, which also lets `requis` print the label. The window's edits must widen, to 20 for the phone and 42 for an IBAN in groups of four, since the blanks are removed afterwards with `SansBlancs`. I also reword every message for punctuation and grammar ("Confirmez-vous", "ne peut être", "communes correspondant").

The tests should cover several points. The "required" text now uses labels. A date of tomorrow and a date of 31/12/1899 are both refused. France with an empty commune is refused on the commune control. A prénom with both an accent and a digit still fails the rule. A lowercase or unaccented commune resolves, and when it has homonyms the fake view records the filter and applies the row it returns. A ligature round-trips through the length window. Text over the column size is cut with a message, and a phone number typed in pairs ends up stored without blanks.